The serial port class still offers a "reception started" callback, and its tests depend on it by counting how often reception begins. The hook probably has no real user left, so it should go. The port tests should then check directly that nothing is being read when no reply is awaited. That way the tests pin down the port's actual state, not a notification nobody else relies on.

Today the ComPort test fixture sets `port->OnRxStart` to bump a `starts` counter. The test that reads a full reply expects `starts` to be 1. The test that aborts with `AbortAllAsync`, advances the clock by 500 and expects no reads also expects `starts` to be 0. Once the port no longer has an `OnRxStart` callback, the fixture cannot set it, and the counter has nothing to measure. Any other setter of `OnRxStart` in the project still needs a look before the callback disappears.

I am not keeping a replacement counter. The no-reply test is really about state: after the abort and the wait, the port must not be in a read. So that test now asks the port directly through `port->Reading()` and expects false, which is a stronger check than "no start was signalled". The full-read test loses its start count. Its real guarantees stay the same: one read, the eight expected bytes with the extra bytes past the reply dropped, and delivery at 30 ms. The `starts` member goes from the fixture together with its lambda, leaving `ReadLength` and `OnRxChar` wired as before.